The exact (network) solution of a design is always solved at one fixed discretisation. A user who wants a finer or coarser resolution, or a study of how the answer changes with resolution, has no way to get it through a single design run or through a driver run's record. The network settings the user chooses should reach the exact answer on every path: the direct calculation, the recorded driver run, and sweeps.

Today CalculateDesign and RecordOfRun take the texts, the solver choice, the melt properties and the separator. They call Assess with only the outcome, solver and melt, and RecordOfRun also passes the optional StartedChecks. SolveExactly used to compute geometry and element laws itself and hand them through NetworkElementsOf to SolveNetwork, so no network settings existed. Now the assessment layer accepts a NetworkOptions. SolveExactly uses it to pick the increments per pitch and, when a study is asked for, runs a resolution study. The entry points in this file still drop those options. The fix is to add a NetworkOptions parameter to both functions and forward it to each Assess call: two in CalculateDesign (the network-only branch and the final assessment) and one in RecordOfRun.

In RecordOfRun I place the parameter before `started`, matching Assess's new order, so the pointer stays last with its nullptr default. The header gives the options a `{}` default, so existing callers keep compiling. Any caller that passed `started` positionally now has to pass the options first, so those call sites still need a look. The StartedChecks constructor also takes the options. When the checks are started early, the exact answer comes from `started` and was solved with whatever options it was built with. Callers must pass the same options to both, which is worth a test. Tests should also confirm that a non-default resolution changes IncrementsPerPitch in the returned Exact answer on both entry points, and that a study request fills Resolution.